When a field value contains control bytes, such as the delimiters some X12 interchanges use, the XML output copies them through unchanged. That makes the document malformed. These bytes should come out as blanks so the XML stays well formed, and the run log should say how many were replaced.

Today xmlEscape escapes only &, < and >, and its default branch copies every other byte through as it is. XML 1.0 forbids bytes below 0x20 other than tab, CR and LF, and it forbids them even as character references. So an escaped reference is no fix, and the only option is to replace each such byte. A blank keeps the value's length and position intact. The test is `static_cast<unsigned char>(c) < 0x20`, and tab, CR and LF still pass through.

For the count, I'd rather not change xmlEscape's return type or add a second pass over the value. I'm adding an optional `long* replaced` that defaults to null, so other callers, including the CSV path if it uses this, stay as they are. RecordWriter keeps `controlBytes_` and exposes it through `replacedControlBytes()`. Both XML call sites in writeRecord pass its address. convertX12 then logs the total once the conversion succeeds. A test should pin that 0x01 becomes a blank and raises the count, and that tab, CR and LF do neither.